The clipboard monitor needs to hold two guarantees, and today nothing pins either down. First, when a long text is copied, roughly 3000 bytes with locations both before and well past byte 2000, only the locations inside the first 2000 bytes should be stored. The status should report how many were added and show the last one. Second, when two Monitor Clipboard windows run on separate threads, each should count only what it added itself, and no location should be stored twice, even if it is copied again in different letter case. Regressions here would silently duplicate bookmarks or misreport counts.

The existing test OnlyTheFirst2000BytesAreSearched only copies a text barely over the limit, with one location on each side. It doesn't show that several locations inside the window are all picked up, or that a location far past byte 2000 in a clearly longer text is ignored. I want a 3000-byte text built with explicit padding and asserted to be exactly 3000 bytes. It should hold one.example and two.example early and beyond.example around byte 2500. The stored list should then hold exactly the first two, in order, and the status should read "Added 2:  http://two.example/", with the two spaces the monitor uses. That pins both the running count and the last-added location.

The harder case is two monitors. I open a second one through the Siteloft window's menu item -2, let the driver settle, and collect every window captioned "Monitor Clipboard". I assert there are two, and that they sit on two distinct threads, so the test really exercises concurrency rather than one monitor twice. Each monitor's status is either blank or "Added n:  location". I parse n from after the six-character "Added " prefix and treat blank as zero. I copy a single location, then a text with two, then the first location again in upper case.

The store must end with exactly a, b and c, so the case-insensitive duplicate is rejected and no location is added by both monitors. The two counts must sum to 3. That catches a shared counter, which would make each report 3, and a double add, which would push the sum higher. I don't assert which monitor adds what, since the split probably depends on thread timing. Whether the monitor code itself needs adjusting for per-monitor counts or duplicate checks across threads still needs a look. The new test uses std::set, so the header needs an include for it.